Every message class in the native core repeats the same constructor plumbing: binding its own parameters, checking them, passing leftover keywords to the Python base class and storing fields. Each one also imports its base class separately, with a relative-import level that every caller must get right. Message constructors should instead come from one shared message base, so a message module only supplies what makes it different, and the DataFrame helpers stop carrying message-specific code. Behaviour users see, including the tabulate install hint, must not change.

This header holds the DataFrame helpers: import_extra, which imports an optional package and turns an ImportError into the "pip install 'velmora[tables]'" hint with the original error kept as the cause, and read_frame. It also holds init_frame_message, the shared __init__ for DataFrame messages. That function binds (df, text, index), checks that df is a frame and that the text is a str or None, defaults the index to False, calls the base __init__ with the remaining keywords, and then sets the three attributes. This is why the header includes messages.hpp, and why every frame message keeps its own message_class global and its own Params, just as the button message does.

I am moving all of this into a common message layer. That layer includes a native BaseVelmora that keeps the shared keywords and extras, so per-module init functions and the init_frame_message helper are no longer needed here. The frames header goes back to knowing only about pandas. I drop init_frame_message and the messages.hpp include rather than keep a thin wrapper, because a wrapper would keep the coupling I want to remove. The df check, the str-or-None title check and the index=False default still have to exist wherever frame messages now get their constructor, and I need to confirm they do. import_from loses its level argument. Here it was 0 (absolute), so the call to import "tabulate" should resolve the same way. Every other caller that passed 3 has to be updated, and I still need to check how relative names are resolved now.

Tests should check that a missing tabulate still raises ImportError with the install hint and the cause attached. They should also check that a DataFrameMessage rejects a non-frame df and a non-str title, defaults index to False, and passes extra keywords on to the base.